After a stick restarts, close(2) on its departed disk's nodes can block until the kernel finishes tearing the disk down. The test hooks cannot make a close wait like that, so no test covers it. I want tests that confirm the tool does not hang on such closes.

The test hook header today offers open failures, pre-open actions and a log of open flags, and ClearOpenFailures resets those. Nothing lets a test make close(2) wait the way the kernel does when it is tearing down a departed disk. Nothing counts how many closes have actually returned either. Without that, a test cannot tell whether Close itself waited for the close to finish. It also cannot tell whether the destructor waits for every close, including closes of handles that were never closed explicitly.

I'll declare HoldCloses(node) to hold each close of a descriptor on that node, ReleaseCloses to let them all go on, and ClosesDone(node) to count the closes that have returned since the last clear. While a close is held, the node should count as still in use by that descriptor, just as the kernel keeps it. A hold gives up after ten seconds, so a close made where it must not be fails its test rather than hanging it. ClearOpenFailures also has to release any held closes and reset the count, and its comment should say so.